Startup and window drawing do more work than needed. A detached helper thread reads the system font list while the splash shows, and it may still run during shutdown or collide with the GUI thread's own font use. On X11 the shaped main window also pays for alpha compositing on every repaint. Startup and repaints should be lean and predictable.

Right after constructing QApplication, sonaveoMain starts a detached std::thread that calls QFontDatabase::families() to warm the font list. The gain is a few milliseconds, but the thread is never joined. It can probably outlive the application object, or touch the font database while the main thread is building its first window. Joining it would remove that risk but also the overlap it was meant to buy. So I drop it and let Qt load fonts lazily on the GUI thread, along with the now unused <thread> and <QFontDatabase> includes.

In the same pass, TVrFormShape should set WA_TranslucentBackground only when the platform name starts with "wayland". X11 honours the window shape, so it needs no alpha channel. The FormShape test should then expect the attribute to match the platform instead of always being set.